Password fields on different settings pages each carry their own "put back the last valid text" rule, and they disagree. The fax forwarding password blanks a stored password it would refuse, while the e-mail page keeps it. Every page should behave the same.

The net page helpers have a `KeepAcceptedText` that accepts text passing `IsValidInputText` for the edit's `m_nInputType`, and otherwise puts `lastAccepted` back only when the text differs. `CEmailSetDlg::OnPasswordChanged` wraps it so that while `IsLoading()` the stored password is simply taken as accepted, leaving validation to report it. `CFaxRxSetDlg::OnPasswordUpdate` has its own copy with a fixed `INPUT_TYPE_DIGITS` and no loading case, so a loaded password it refuses is quietly replaced.

I am moving the rule into one shared binding-level helper in the `qnk` namespace, with the loading state passed in, so every dialog calls the same code. The net version and its declaration go. The `input_check.h` include here probably goes with them. The e-mail wrapper collapses into its `OnChange` lambdas. Tests should pin three things: pasted refused characters restore the last accepted text, a loaded refused password stays visible, and the fax page matches the e-mail page.